Dialog template texts are mishandled when they contain characters beyond the basic plane: a surrogate pair turns into two '?' instead of one, so captions and control texts come out longer and wrong. Each character outside code page 1252, paired or lone surrogate alike, should become exactly one '?'.

Right now Reader::Text reads each UTF-16 unit and encodes it to UTF-8 by hand. Any unit in the surrogate range is replaced by '?' on its own, and the result then goes through Utf8ToAnsi. The unit-by-unit handling is the cause: a pair is two units, so it yields two '?'. Teaching this loop about pairs would mean a second UTF-16 decoder beside the shared one. Instead I collect the raw units as little-endian bytes and pass them to a new Utf16LeToAnsi in the code page file. It simply chains the existing Utf16LeToUtf8 and Utf8ToAnsi, so pair and lone-surrogate handling lives in one place. I still need to check that Utf16LeToUtf8 turns a lone surrogate into something Utf8ToAnsi maps to a single '?'.

The loop keeps stopping at the NUL unit or when reading fails, and the header comment of the code page file should mention the new entry point. A test builds a DIALOGEX with no font and no controls whose caption is the euro sign, e acute, a surrogate pair, a lone low surrogate and "A". It should pin down the caption as "\x80\xE9??A" and bytesRead as the full template size, so I can see that the terminator was consumed correctly.